The design conditions window has no way to set the number of cells (1 to 3) or the middle-wall thickness, even though the checks already name those entries. Users need a dialog for them, opened from the input page like the water and ground dialog, so multi-cell boxes can be entered and their errors found.

The window header holds accessors and pointers for the support dialogs: AllowableStressDialog, TLoadDialog and WaterDialog. Each is built in the constructor and opened from a signal on InputPage. The water dialog also takes part in FocusField, so a failed check naming one of its fields opens it and focuses that field. The cell entries, cells and Tm, are part of DesignConditions, but nothing lets the user edit them. A failed check naming 中壁厚 therefore has nowhere to send the focus.

I'll follow the water dialog's pattern rather than put the fields on the input page, which has little room left. That means a CellDialog member with a Cells() accessor and the header include. It gets wired to a new cellsRequested signal and to a transferred signal that reads the page, lets the dialog take its entries, and calls SetCells. FocusField needs a fallback to the cell dialog after the water one. InputPage keeps cells_ and tm_ and shows a summary. The failed check's names should list 中壁厚 first, so focus lands on the middle wall, and a test should pin that order down.